On macOS, files saved through the atomic replacement path are not guaranteed to be on disk. fsync only reaches the drive, and the drive may keep the data in its cache and write it later and out of order. A crash or power loss could then leave a renamed file with contents that are missing or stale. Saves should be truly durable on macOS as well as on Linux.

Right now Replacement::finish calls ::fsync on the temporary file and throws errno if that fails. After the rename, syncFolder opens the containing folder and calls ::fsync on it, ignoring the result. On Linux that is enough. On macOS, fsync only hands the data to the drive, which can cache it and reorder the writes. The rename could then reach the platter before the contents do. The macOS way to force a real flush is fcntl with F_FULLFSYNC.

I'll add a small helper, syncToDisk, and use it in both places. When F_FULLFSYNC is defined it tries that first. If the file system refuses it, as some do (network or FAT volumes, probably), it falls back to plain fsync. A refusal there shouldn't fail the save, because fsync is the best that volume offers. On Linux the #ifdef drops out and the behaviour stays exactly as it is. finish still reports errno from whichever sync ran last. A test can't see cache flushes, so the main check is that existing save tests keep passing on both systems.